The restore drill test for a twenty-megabyte row builds its payload size by multiplying plain ints, and that product is then widened to the byte array's size type. Static analysis or strict compiler warnings flag this. The test should compute that size in the size type from the start, so the build stays warning-free.

In DrillOfARowOfTwentyMegabytes the blob content comes from QByteArray(20 * 1000 * 1000, 'a'). The value is 20,000,000, which fits in an int, so the test works today. The problem is the form of the expression: the multiplication runs in int and only the result is converted to qsizetype, the constructor's size parameter. That is probably what an implicit-widening-of-multiplication check reports. If someone later raises the factor, the int product could overflow before the widening.

I want the arithmetic itself to happen in qsizetype. Writing qsizetype{20} as the first operand does this: the rest of the chain is promoted and computed in the wide type, and no cast is needed. A static_cast around the whole product would only widen the result after the int multiplication, so it keeps the very thing the check complains about. The payload length, the SQL text and the assertions on exit code and output stay the same. No new test is needed, because the existing drill already covers the behaviour.